Splitting a game text into its tags and its movetext is slower than it needs to be on large PGN databases. Almost every game opens with a dozen or so tag lines, and today each of them is read and classified one line at a time before the movetext is found. I would like the start of the movetext to be located faster for this common shape. The split must stay exactly as it is now for every input, including a "%" line among the tags, blank lines around them, lines indented before "[", and a final tag line with no trailing newline.

Right now `movetext_begin` runs a `LineReader` over the whole text from offset 0 and walks it line by line with two flags. `before_tags` lets blank lines before the tags be skipped, and `after_tags` lets blank lines after them be skipped. For the common case, a text that begins with "[" and has a solid run of "[" lines, this is per-line overhead that adds nothing. The loop treats those lines as tag lines anyway.

My plan is a fast pre-pass. When the text's first character is "[", I find the first newline whose next character is not "[". With SSE2 I load sixteen bytes at i and sixteen at i+1, compare the first block to '\n' and the second to '[', and take the lowest set bit of the first mask with the second masked out. The loop condition `i + 17 <= n` keeps the shifted load inside the text. A scalar tail covers the rest and treats a newline at the very end as ending the run. If the run reaches the end, including a last line without a newline, I return n. I also set `before_tags` to false, because tags have been seen. The existing loop then continues on `text.substr(from)` and still handles whatever ends the run: "%" lines, indented tag lines, blank lines, and the first real movetext line. So I keep its logic instead of duplicating it. I still need to check that whatever offset the loop returns gets `from` added back, so the result stays relative to the whole text.

The test needs to catch the run's end falling at every position inside a 16-byte block. So I pad the first tag value over about 40 lengths, and include a tag whose value contains "[". Each padding is combined with several endings: a blank line then moves, moves directly, a "%" line followed by more tags, an indented tag, empty input after the tags, and a final tag line with no newline. For each case the test checks both the tag text and the movetext.